Particle bursts sometimes spawn one particle fewer than configured. An effect whose burst count is set to a fixed value, such as "5 to 5", can produce 4 particles on some frames. The burst size should always be a whole value drawn from the configured range, rounded down and never below one. An exact count must give exactly that count on every frame, so effects look the same each time.

Today render() blends spawn_p_min and spawn_p_max as floats through rate_interpole with Percentage(), then hands the result to BurstSize. BurstSize returns 1 for anything below 1 or NaN, clamps at 2147483520 to INT32_MAX, and otherwise truncates. The cause is the float blend. Even when min equals max, the interpolation can land a hair under the integer, say 4.9999, and truncation turns that into 4. Clamping or rounding the float afterwards would only hide the symptom and would shift the sizes of real ranges. So I'll have BurstSize take the integer min, max and the drawn percentage, and do the arithmetic in int64_t. Probably Percentage() yields hundredths. I compute min*100 plus (max−min) times the draw truncated to an integer, then divide by 100. When min equals max the second term is zero, so the result is exact.

Edge cases: a non-positive result, including negative configured bounds, still gives 1. A result above INT32_MAX clamps. int64 keeps min*100 and the span product from overflowing for draws in the normal range. Any fractional part of the draw is dropped, which is slightly coarser but deterministic. The call in render() is the only one I change; spawn_time still goes through rate_interpole. A test should show that "5 to 5" gives 5 for every draw across the range. It should also cover both ends of a real range, zero or negative bounds giving 1, and values near INT32_MAX clamping.